When the fingerprint sensor stops, for example when the scanner is unplugged, the engine still handles the dead press as an ordinary press. It clears the latest image and reports a failed press. Users instead need a clear sensor-fault report carrying the sensor's error message. The engine should also recover the scanner when it is plugged in again, without a program restart.

Today PressHandling::process takes every SensorPress alike. It overwrites m_image with the press image, or with an empty GrayImage when there is none, and then runs the capture or enrollment path. So a press that only says "the sensor stopped" wipes the last good image and probably reports a failed capture or enrollment that never happened. The press needs its own outcome. I check press.fault first, raise a new sensorFault event with press.error, and return false before m_image or the template is touched. The header comment documents this. Events gains a std::function taking the message, and the header needs <string>.

In FPEngine, the handler logs with qWarning, calls StopEngine so the next StartEngine searches for the scanner again, and fires fireSensorFault. That fire function, and the fault and error fields on SensorPress, still need checking or adding. I'd rather not try to recover inside PressHandling, since the engine owns the sensor's lifecycle. A test should show that a fault press raises only sensorFault with the message and leaves the latest image and template unchanged.